When a CSV's period column holds dates such as "1949-01" or "nov-1949", the import summary only repeats the first and last labels. It never says whether they form a regular calendar, and if they don't, it never says why. The suggested answer to "¿Año o Periodo inicial?" is offered only when the periods are whole numbers, so monthly or working-day series get no advice. I want the summary to name the calendar it finds (or the row and reason it fails) and to propose an initial period for calendar series too. The advice should explain that the report numbers periods 1, 2, 3… while the chart and table carry the dates.

Today the summary's period line lists the column, its header and the first and last labels as the file writes them, then ends with a full stop. The import side now fills `series.calendar` when the labels form a calendar, and fills `why_no_calendar` with a row and a reason when they are labels but not a calendar. Nothing in the summary reports either field. The initial-period suggestion comes from a small helper in the opening code that parses `first_period` as a whole number in 16-bit range, and only when `whole_periods` is set.

I'll add a local helper that builds the tail of the period line. With no calendar and no reason, it returns just ".", because sequence numbers need no comment. With a reason, it says the labels do not form a regular calendar, quotes the reason, and warns that the data file numbers the periods 1, 2, 3… and the chart has no dates. With a calendar, it names it using `calendar_name`. It adds the canonical first and last labels from `period_label` only when they differ from what the file wrote, so "1949-01 a 1960-12" isn't repeated needlessly while "nov-1949" gets its normalised form.

The initial-period proposal moves here as `proposed_initial_period`, so the summary and the opener share one rule. A calendar defers to `initial_period_answer`. Otherwise it falls back to whole periods with the same -32768..32767 limit, since the run's periods are 16-bit. The opener's `whole_period` goes away and its number-scanner include moves into this file. `initial_period_advice` produces the sentence. For non-yearly calendars it adds the note about the report numbering and the chart's dates, using the first label as the example. Years need no such note, because the answer is the year itself.

Edge cases: `period_label` returns an optional, so I use `value_or("")` rather than assume success. The last index is `values.size()` cast to long long, minus 1. Tests should pin down that a gap yields the row-and-reason text, that identical labels suppress the parenthesis, that "nov-1949" shows "1949-11", and that out-of-range sequence numbers give empty advice.